When the incident book refuses an operator action, such as acknowledging an incident that is already acknowledged, closing without a note, or releasing an incident someone else handles, the reason comes back as a fixed English sentence. The dashboard and incident list can be switched to Italian, but these refusals stay in English. Refusals should be readable in either language, keeping the English wording for the log. Callers should also get a reason they can test, not a sentence. The same refusal should read the same whether the board or the book turns the action down.

Today `IncidentBook::Outcome` carries `done` and a `std::string refusal`, and the sentences are put together inside the book. `Refusal(incident)` turns the incident's state into "already acknowledged", "already being handled by " plus the handler, "the station stood down" or "the incident is closed". `HandledByAnother` builds the take-it-over-first sentence. `Apply`, `TakeOver` and `Release` return literal strings for everything else, and "no incident " plus the id is formatted in place. Once the sentence is built, nothing downstream can tell which refusal it was or put it in another language. The watch board adds its own literals on top, such as "no such incident" and "say who takes it: the operator's name", so the same refusal is worded differently depending on who raises it.

I will make the reason a value. A `Refusal` enumeration on `IncidentBook` gets one entry per distinct refusal, plus `None` for an action that was done. `Outcome` carries the refusal, the handler's name and the incident number, because those are the only parts of the current sentences that vary. The wording then lives in two switch functions, `English` and `Italian`, behind one public `RefusalText(outcome, english)`. That function defaults to English, the log's language, and returns empty for `None`. I considered keeping a string and adding a translated string next to it, but that doubles every return site and still gives callers nothing to test. I also considered translating the English strings after the fact, which breaks as soon as a handler's name is spliced in.

Inside the book, a small `Refused(refusal, incident)` fills in the incident's handler and id. `RefusedByState` replaces `Refusal(incident)` and maps each non-new state to its entry. `HandledByAnother` disappears in favour of the enum entry. Successful outcomes now return `Refusal::None` with the id and the current handler. After `Release` the handler is empty, because it was just cleared.

Some edge cases need care. An unknown incident has no `Incident` to read from, so the not-found path fills in the id from the command and leaves the handler empty. If that id is 0, the text falls back to "no such incident" or "nessun intervento con quel numero" instead of printing a zero. The handler name is only meaningful for `AlreadyHandled`, `HandledByAnother` and `OnlyHandlerReleases`, and only those texts use it. Both switches list every entry with no default, so a new refusal that is not worded should draw a compiler warning. Two English texts change slightly to match what the board already says: the unnamed-operator refusal becomes "say who you are: the operator's name", and closing now reads "closing needs a note: what happened". The board's separate "say who takes it" wording goes away.

Callers that read `outcome.refusal` as a string must change. The watch board should build `Outcome` values for its own early checks and word every refusal through one helper, so its checks and the book's read alike. Which setting selects Italian there, and whether the board refreshes when the language menu changes, still needs a look.

Tests should apply each kind of refused command and check the enum entry, the handler where one is named, and the incident number. They should check that `RefusalText` in English gives the expected sentences, including both not-found forms, and that every entry but `None` has non-empty Italian text. Text for `None` should be empty, and a done action should report `done` with `Refusal::None`.